Several test files each carry their own copy of the same mesh-inspection helpers. One copy counts faces, edges with one face, edges with three or more, directed edges used twice, and the enclosed volume. Another copy sums face areas, and a third counts live faces. The copies can drift apart, and a fix to one will not reach the others. We want one shared, independent way to measure a surface's shape and area that every test uses. The tests' expectations should stay exactly as they are.

In this command-line test file, ReadShape imports an STL into a PolySoup and then measures it by hand. It walks the live faces with next_F and counts each undirected edge in a map keyed by Edge and each directed pair in a second map. It adds a signed tetrahedron volume built from the first three corners of each face. Edges seen once count as border edges, edges seen three or more times count as crowded, and directed edges seen more than once count as repeated. The Shape struct and the body of Measure in another test file are the same routine written twice, so the logic belongs in the shared test-meshes support.

I'll make the local Shape an alias for the shared stats struct and have ReadShape return the shared measurement after the import. That keeps the import check and the deletion of info where they are. Keeping the alias lets existing call sites that read s.faces, s.volume and so on compile unchanged. The shared version keys undirected edges by a plain pair of ints instead of Edge. It builds that pair as min then max, as the old code did, so the counts should match. This file then needs the support header included. The std::map include may no longer be needed here, but it's harmless, and I'd check whether anything else still uses it.

The other duplicates, TotalArea and the hand-rolled live-face counters, go the same way. Those files switch to the shared TotalArea or to liveFaceCount. The existing assertions on faces, border edges, crowded edges and volume are the test here. If they still pass on the bundled broken cube and the classic meshes, the move preserved the behaviour.